The mkparadox tool builds Paradox tables from tab-separated text. Its field declarations accept only Long, Short, Logical, Number, Date and AlphaN, so a table with a BCD (fixed-point decimal) field cannot be described. Some panel-type and console tables use BCD for amounts. We want a BCD field type in the text format, declared with its number of decimal places (0..32), and cell values written as exact decimal text. Going through a double would round them, and that must not happen.

Today parseField matches a declaration against one regular expression whose type alternatives stop at Alpha with a width capture, and the key marker '!' is capture group 4. The Paradox layer now knows a Bcd type (0x17). It always takes 17 bytes, and it has a decimals member in ParadoxField. Its encoder takes either a double or a string and checks digits, decimal places and overflow itself. So the text tool only has to recognise the declaration and pass the cell through.

I add a BCD([0-9]+) alternative to the regex. Adding a capture group shifts the '!' group to 5, so the key test has to move to captured(5), or key detection silently breaks for every type. Type strings start with "BCD" only for this alternative, so startsWith is enough to branch. It gives {name, Bcd, 17, captured(4).toInt()}. In cellValue I let Bcd fall through with Alpha and return the raw cell string. Converting to double first would lose digits beyond double precision and could round. The writer's encodeBcd already reports non-numeric text, too many decimals, and values over 32 digits. The header comment documents the new type and its 0..32 range.

The regex accepts any digit count, so BCD33 or more parses here. I should check whether the writer or header code rejects decimals above 32, and add a check here if not. Tests should cover several things. A BCD2 key field keeps working with '!' after the group shift. "-12.50" round-trips exactly. A 32-digit value survives intact. Too many decimal places and non-numeric cells fail with the writer's message. Empty cells still become NULL.